Embedded controls in a rich-text view (buttons, edits, check boxes and the like, placed inside the document) do not follow the document when it scrolls. They stay where they were while the text moves under them. Tab navigation is also broken around them. Tab from inside such a control does not go on to the next stop in the document. When the document has no stop left, focus wanders through the embedded widgets instead of leaving the view. Controls should move with the content, and Tab should walk through the document and then leave the view.

Today DoVScrolled and DoHScrolled call the scroller's base handler, fake a mouse move and refresh, and DoVScrolled also checks for visible checkpoints. Nothing moves the child widgets sitting in the viewport, so after a scroll they keep their old pixel positions. The formatted data is getting a RepositionControls step that runs after layout and places each control at its draw item, hiding controls whose items have no draw item. I'll call it from both scroll handlers right after the base handler, guarded by data_. Doing it there, before the synthetic mouse move, means hover tests run against the controls' new places. A cheaper move of the widgets by the scroll delta would drift from the layout, so I'll recompute from the draw items instead.

For focus, focusNextPrevChild only runs document tab navigation when the rich-text control itself has focus. When the focus widget is a child inside the viewport, I'll first ask data_->AdjustFocus for it. That makes the control's item the focused item, so DoTabNavigation continues from there, and it returns false for widgets it doesn't own. DoTabNavigation now focuses the control of a control item, and otherwise pulls focus back to the view.

When navigation isn't handled and controls exist or we came from one, Qt's default would step into the embedded widgets, which follow the view in the focus chain. So I'll walk nextInFocusChain or previousInFocusChain myself. The walk skips anything this widget is an ancestor of and gives focus to the first visible, enabled widget that accepts Tab focus. A guard counter stops it from looping forever on a broken chain. Even when the walk finds nothing, it returns true, so Qt doesn't fall back into the children. Views without controls keep the old base-class path. Tests should check control positions after vertical and horizontal scrolling and Tab from inside a control to the next item. They should also check Tab past the last stop leaving for an outside widget, and Shift+Tab going the other way.